A run records the device and inode of its container files so that no output may take their place. It only remembers the numbers, though. If one of those files is removed while the run is going, the kernel can give its inode number to a new file, and an unrelated output may then be refused or confused with it. The same weakness affects the planned check that refuses a compress whose container is one of its inputs, however that input is spelled. Container identities should stay reliable for the whole run, including containers that come into being mid-run.

Right now a run's container files are a plain vector of FileId, filled from IdOfName on each expanded container name at the start and from IdOfDescriptor when open_deko_torqfile opens a container later. IsContainerOfRun searches that vector with std::find. A device and inode pair only names a file while something still references it. Once the last link and descriptor go away, the number is free for reuse, so a stored pair can come to match a file that has nothing to do with the run.

I want a small owner type that keeps an O_PATH descriptor on each held file. O_PATH does not open the file for reading and does not block on a FIFO, and a StartFed-style test depends on exactly that feed case. Opening the name directly with O_PATH|O_CLOEXEC follows links, which is the right behaviour for a container reached through a symlink. For a descriptor the run already has, I reopen it through /proc/self/fd/N rather than calling dup. That way I get an independent path descriptor and do not share the open file's offset or flags. The type is non-copyable and closes everything in Clear and in its destructor, so holds never leak past the run.

Descriptors are limited, so I cap the held ones at half of RLIMIT_NOFILE's soft limit, or 512 if the limit is unknown or infinite. Past the cap, a file is recorded by its id alone. If /proc is missing, or the reopen fails, the file falls back to its id as well. The fallback can only cause a needless refusal, never let an overwrite through, because a stale id can only match too much. A name that leads nothing anywhere is reported false, and an id already held is not added twice.

The callers need to change. The run state's containerFiles becomes this type. IsContainerOfRun uses Contains. open_deko_torqfile uses HoldDescriptor. The container collection becomes HoldContainerFiles, which shares name expansion with a new input-files lookup for the input-is-container check. Tests should pin down the following. Each naming of an input as a container is refused with status 85: a later input, a wildcard match, a symlink, a hard link, and add. The input must stay byte-identical, no .torq4- temporaries may be left behind, and the other containers must still be written.